A hatch brush drawn over a transparent background can come out wrong. When it is black and starts an XOR run, its colour command is rewritten into the XOR mark, and that mark paints the hatch's background. Such hatches should leave the page under their clear bits untouched.

Right now DLCMF_PutColorCmd turns the argument of a black colour command into COLORARG_XORMARK when an XOR run is pending (lXorRunCount above zero, lXorRunStep zero) and bNoMark is not set. Until now a transparent hatch was encoded in the ROP. GX_PutColor changed the ROP bits, and Brush_Select forced R2_MASKPEN. The argument byte was free for the mark to take over. Now the ROP carries only the mix. Brush_Select sets GX_BACKGROUND_TRANSPARENT for a hatch whose background mix is R2_NOP, and the back ends read the transparent case from bArg. If the mark overwrites that argument, the back end sees an ordinary hatch and paints its background.

So I have to skip the mark when (dwColor >> 24) is BRUSHREF_HATCH and bArg is COLORARG_TRANSPARENT. The code then falls through to the existing else branch, which handles the still-pending run. The old hatch test masked the top byte with 0x0F and I compare the whole byte. I should check that this is fine for every brush reference. A test should pin down two things: a black transparent hatch keeps its argument inside an XOR run, and a black solid brush still gets the mark.